A watched page is stored under its address. If that address is "ct.htm", "oldct.htm" or a similar name the program uses for its own records, matched in any letter case, the page cache reads the news page or its copies as if they were the page. A download can also overwrite them. Such addresses should be treated as no page: nothing fetched, nothing stored, nothing read back.

GetPageCached uses the url directly as the store key. The template tester (entryCount 0) falls back to news::StoreGet(true, url). The page build in FrmMain::PageEntryBlock also reads its previous copy with StoreGet under the url. An address equal to "ct.htm" or "oldct.htm" would therefore return the composed news page, with its live dravolin: commands, as page text. Online, a download could be written over that record. The editor and the library checks narrow which addresses get in. Still, the cache itself should refuse, because stored entries may already hold such an address.

So GetPageCached returns "" first for any news::IsOwnStoreKey(url). It touches neither the date record nor the store. A small StoredPage helper does the same check for previous-copy reads, and PageEntryBlock uses it. The test should store a composed page under "ct.htm" and "oldct.htm". It then checks, both offline and online and with "OLDCT.HTM" in upper case, that the calls return empty and the records are left unchanged.